The per-command data-module wrapper lives privately in the main CLI source, so command code in other files cannot open the library the same way. Marker export also loads every matching marker as a full library object before finding lines, which is heavy for large libraries.

Today the main CLI file holds `TModule`. It opens the public module read-only for queries. On destruction it resets `LibraryFactory` and `LibrarySource` unless `Compact` is set, so the file is not rewritten. The same file also holds the command-line parsing, and I am splitting that out. I want the module wrapper declared in the shared CLI library header as `TCommandModule`, with its constructor and destructor in the library source. A forward declaration of `TPublicModule` keeps that header light. I delete copying because it owns a `unique_ptr`, and I keep the default access as `kWrite`. The comment should no longer claim that imports never compact, so I make it general.

`LoadMarkers` only serves export, which builds a `TDataObjList` and then sorts the records. Export will read rows straight through sqlite and locate lines one file at a time. I drop `LoadMarkers` and keep `MarkerCondition`, which still supplies the condition. Any other callers of `LoadMarkers` still need checking. Tests should pin down two things: query commands work on a library the user can only read, and non-compacting commands leave the file unrewritten.